When a track's ID3v2 artist frame holds several artists, the desktop media controls show them as one joined string such as "Alice/Bob/Carol". They should get the separate artists. An artist whose own name contains a slash, like "AC/DC", must still come through as a single artist.

Right now MprisPlayer::facts() fills one artist QString through a local textOf helper. That helper reads the tag record's artist field up to its first zero, so the player only ever sees the joined text. The reading side now stores the separate values after the artist's terminating zero, ended by an empty one, and only when there are at least two and they fit. So I want the list, not the text. Splitting on "/" here would be wrong, because it breaks "AC/DC". MprisTrack therefore changes to carry a QStringList of artists. The field is filled from artistValues(tag) in the shared TagFields code, which already has textOfField. That lets me drop the private helper and the <cstring> include.

Edge cases belong in artistValues. It needs a guard against leftover bytes from an older value's list, where the text does not match the joined list. It must also treat a single listed value as no list, an empty field as no artists, and a list that runs off the field's end without a terminator as absent. A TagFields test should cover each of these cases. Whatever builds the MPRIS metadata map from MprisTrack probably needs to switch to the list too, and an end-to-end check with a multi-value TPE1 frame should see the separate artists.